Every name list in the clinic program is sorted by raw character codes, which is not the order Thai readers expect. A name that starts with a leading vowel (เ แ โ ใ ไ) drops to the end: "ไข้หวัดแมว" comes after "ลำไส้อักเสบ" in the disease list, and the same happens to animal kinds, customers and products. Names should follow Thai dictionary order. A leading vowel should sort by the consonant after it. Digits should come first, then Thai, then Latin letters regardless of case. The order should be the same on the local file and on the server, including databases created before this fix.

Right now the disease window's list ends up ordered by code point, and the disease tests assert that. "พยาธิหนอนหัวใจ|10" comes first and the two "ไข้" names come last, because ไ has a higher code point than every consonant. The search panel works the same way: the Latin names "Parvo" and "parasite" sit at the top, and "Parvo" comes before "parasite" because capital P sorts before lowercase p. Users read this as a broken list. A dictionary puts "ไข้" under ข, and Latin names belong after the Thai ones with case ignored.

Sorting in Qt after the rows are read would only fix the lists I remember to change. The editor's row positions and its "first row" behaviour come from the query order, so the order belongs in the SQL. I want one Thai collation, `collate thai`, used in the `order by` terms such as `ReadAnimalKinds`. It gets registered on the SQLite connection for the file and created on the server, and the schema upgrade adds it to older databases. That keeps both back ends in agreement, and every reader that asks for name order gets it the same way. The order has to handle leading vowels: กา, เก, แก, ไก, then ขา, where each leading vowel sorts after the vowels that follow a consonant. It also has to keep the existing tie-break where ว sorts before ั, so "ไข้หวัดแมว" still precedes "ไข้หัดสุนัข". Digits go first, and Latin letters are compared without regard to case.

This test file has to follow the new order. The default sort now shows the two "ไข้" rows, then "พยาธิหนอนหัวใจ|10", then "ลำไส้อักเสบ|01". The click that selected "พยาธิหนอนหัวใจ" moves from row 0 to row 2. After the radio switches back to sort0, the first row is "ไข้หวัดแมว|2". In the add-and-edit test, the row to click for "พยาธิหนอนหัวใจ" becomes 1. In the search panel the Thai names come first, so "Parvo" is row 3. "parasite" now sits just above it, which means the key that moves to it is Up, not Down. The animal, animal-kind, visit-lookup and barcode-sheet tests need the same kind of adjustment.

The database tests should pin down the order itself. They insert names in reverse and read them back through the name-order term, checking the leading-vowel cases, the digits-Thai-Latin sequence, and a database whose collation was dropped and then restored by the upgrade. The window tests then only need to confirm that each list uses that order.